The stable-sort test for the query dataset builds its quantity values from bare narrow string literals that are implicitly turned into QString. That conversion should go, as it is elsewhere in the tests, while the test inserts exactly the same six rows as before.

Today the insert loop in SortIsStableWithNullsFirstAndDescendingReversed builds a fresh QStringList from plain "10", "9", "NULL", "100", "-1", "9" on every pass and indexes it. Each element relies on the implicit const char* to QString conversion. Other test files are moving string concatenations to QStringLiteral, which suggests the project is probably moving to builds where that implicit conversion is disabled. The name column right above already does this the explicit way: a const char* array wrapped in QLatin1String when passed to arg.

I'll follow that same pattern for the quantities. I'll add a parallel const char* quantities array next to names and pass QLatin1String(quantities[i]) to arg. This also stops the list being rebuilt on every pass. The values must stay byte-for-byte the same. "NULL" has to go into the SQL unquoted so that it really is a NULL, and "-1" must stay a negative number. The sort expectations further down in the test depend on that data, so they stay as they are. The existing assertions already pin down the behaviour.